We want a command-line front end that runs the sale test once per invocation: one run sends a sale, a later run cancels it. Today the sale-test dialog gives its caller no way to tell whether a send or a save worked, so no exit status can be derived from it. It also cannot cancel a sale that an earlier process made, because the dialog only knows the key of a sale it saw itself.

SaleTest::send, sell, cancel, handleResult and saveOutput all return void today. Each failure path except a cancelled save dialog shows a message and returns. These are the empty input, the sale text being too long, the device not being reached, the answer lacking "sucesso", the payload not decoding, nothing to save, a cancelled save dialog, and a failed write. A GUI is fine with that, but a CLI needs a result it can map to its exit codes. I'll make each of these functions return bool. It is false on every early return and true only when handleResult has decoded and appended the CF-e. saveOutput returns written.ok. A cancelled file chooser counts as false, just like "nothing to save". The messages stay exactly as they are. A richer status type is possible, but the CLI only distinguishes refusal from success, and the messages already explain the reason.

For cancel, cfeKey_ is only ever set from a sale answer. I'll add rememberKey, which stores a caller-supplied key cut to maxKeyLength, the same limit findKey respects, so that a separate run or a --key option can feed it in. Tests should pin down: a false result for each failure branch, a true result on "sucesso" with a decodable payload, false when the write fails, and that an over-long key is truncated before cancel substitutes it.